Several test classes for the game window each keep their own copy of the same helper that walks a subject down the tree one move at a time (click the node, confirm Left or Right at decision levels, feed Nature a 0.75 or 0.25 draw at chance levels). Some also keep identical level-colour tables. The copies have already drifted apart: they differ in return value, move count and how a final note is typed. I want one shared way to play a sequence of moves and look up level colours, so the suites stay consistent.

In the attempts tests, playAttempt walks exactly six steps from d1. At each step it clicks the node it stands on. At odd levels it clicks MoveRight or MoveLeft and then ConfirmDecision. At even levels it appends 0.75f or 0.25f to f.random.draws and clicks NatureMove. It returns the payoff index built bit by bit. The move tests, the payoff-node tests and the node-click tests each have a walk that does the same thing over rights.size() steps, and two of them type a lastNote into the Notepad before the final move. One types it unconditionally and the other only when the note is not empty. Typing an empty string probably does nothing, but I will check the shared version to make sure it behaves like the guarded variant.

I will put a single playMoves on WindowFixture. It takes the list of moves and an optional last note, and it returns the reached index. The return value matters because this file feeds it straight into WindowFixture::payoffFor. Every call here passes six entries, so driving the loop from the list length, not a fixed six, changes nothing for these tests. I will also move levelColour onto the fixture as a static, since three suites copy the same table, and update each comparison to call it. Leaving a thin local wrapper around the shared call would only keep the duplication alive, so the callers use the fixture directly.

Before relying on the shared helper, its tests should show the same behaviour the old copies had. A six-move all-Left walk should reach index 0. The mixed walks should reach the payoffs the attempts test already expects. The note typed before the last move should still end up in NoteTexts for that node. The move tests' checks on level colours should pass unchanged.